The settings file reader treats any file it cannot open as missing. A settings file that exists but cannot be read, such as one without permission, a folder, a huge file or binary junk, quietly yields empty settings, and the next save then overwrites it. Such a file should instead raise the same file error the program's other formats raise. Callers should also be able to start from empty settings without reading a file that may be broken. Saving should fail the same way as other file writes, keeping the old file whole.

Today the TIniFile constructor opens the file with an std::ifstream and returns an empty object whenever the stream fails. It cannot tell "absent" from "present but unreadable", so a permission problem or a directory looks like a fresh start, and UpdateFile later replaces it. Nothing bounds the size, so a large non-settings file is read line by line in full, and a zero byte passes straight through. UpdateFile carries its own temporary-file-and-rename code that throws plain std::runtime_error. That logic duplicates ReplaceFile, which the binary formats already use, and the error type differs.

Rather than patching the ifstream path, I route both directions through the shared file access layer. Reading goes through ReadTextFileLines with a kMaxIniFileSize cap, and writing through ReplaceFile, so the ini file gets the same checks (regular file, size, zero byte) and the same EByteFileError as the other formats. ReplaceFile and EByteFileError move out of the byte-stream header so text and binary code can share them. A readFile flag, default true, lets a caller build an empty object and write over a file it refuses to read. The local CR stripping goes away on the assumption that ReadTextFileLines already ends lines at LF or CR LF; I still need to confirm that. The BOM strip on the first line stays.

Callers that catch std::runtime_error from UpdateFile or the constructor need a look. EByteFileError probably still derives from it, but the constructor now throws where it never did. Tests should cover these cases: a missing file gives an empty object; a folder, an oversize file or one holding a zero byte throws EByteFileError; CR LF lines and a leading BOM parse cleanly; readFile false reads nothing; and a failed UpdateFile leaves the old file intact.